The tuner settings logic reaches into the whole main form to find its four combo boxes (channel, pixel format, cable/antenna type, TV standard) and the video source and input lists. That ties it to every widget on the window and to the form's old `cbo…` names. It should depend only on the source lists it actually uses. Its public methods (`FillTunerLists`, `RestoreTunerSettings`, `ReapplyPreparedState`) are also capitalised, unlike the rest of the class, and should follow the usual lower-camel style. Behaviour must not change: same selections, same saved lines, same encoder preparation.

Right now TunerSettings pulls its widgets out of m_ctx.form, a MainForm held inside the recorder context. In wire() it connects the activated signal of cboChannel, cboPixelFormat, cboTVType and cboTVFormat to the four selection handlers. In device() and setInput() it reads the text of cboVideoSource and cboVideoInput. The restore code goes through the same form. So anything that includes TunerSettings drags in MainForm.h and every widget the window has, even though this class only touches six combo boxes.

StateBinding is also being moved off the whole form onto a narrower group of source lists, plus a separate time-field holder for the start, end and duration fields. The tests already reach the lists as f.sources.channel, f.sources.tvStandard and so on. So the SourceLists struct from FormParts.h is the natural thing to depend on. I'll give TunerSettings a SourceLists& in its constructor, between the context and the StateBinding, and store it as m_sources. I could have kept m_ctx.form and just renamed the fields through form.sources, but that keeps the MainForm dependency, which is exactly what I want to remove. The header only needs a forward declaration of SourceLists. The .cpp includes FormParts.h and, because it no longer gets QComboBox through MainForm.h, includes QComboBox directly.

The field mapping has to be exact. cboChannel becomes channel, cboPixelFormat becomes pixelFormat, cboTVType becomes tunerType, cboTVFormat becomes tvStandard, and cboVideoSource and cboVideoInput become videoSource and videoInput. The tunerType/tvStandard pair is the easiest to cross by mistake, since "TVType" and "TVFormat" read alike. restoreTunerSettings passes them with LastState::TvType and LastState::TvStandard, so a swap would silently restore the wrong list. One more spot: the runStateChanged connection in settingsChanged uses the TV standard combo as its context object. It should keep using the same widget (tvStandard), so the lambda's lifetime stays tied to the same object as before.

At the same time I'll rename FillTunerLists, RestoreTunerSettings and ReapplyPreparedState to lower camel case. I'll also switch the calls into StateBinding from SaveStateLine to saveStateLine, which assumes that method gets the matching rename on its side; I still need to check that. Every caller of the three renamed methods, probably the main window setup and whatever constructs TunerSettings, has to be updated. The construction site also has to pass the form's sources object.

The logic itself doesn't change. The order in restore (type before channel so the channel lands on the right table), the PrepareBatch that folds several reapply requests into one, the numeric check on the channel text, and the "already tuned" short-circuit in channelSelected all stay as they are. The risk is purely in the wiring. If a handler is connected to the wrong list, or the SourceLists reference points at a different instance than the one the form shows, the UI looks fine but nothing reaches the encoder.

The existing tuner tests cover this once they address f.sources.*. They should confirm the defaults (channel 80, PAL_I, RGB24, Kábel, and a 101-entry cable table) and that each choice reaches videoCaptureSettings with the listed values. Choosing Antenna should be written to state line index 9. Re-choosing channel 21 should send no new tune. A restart should restore every choice.